The option-menu tests build views through a separate text-widget factory, not the way a real layout does. Layout element names now go to the editor's createView, which uses a registry of widget makers. The tests should make "noptionmenu" and "MidiPortSelect" through that same route, so they check the path a real layout takes and not a helper that bypasses it.

Right now TheLayoutMakesMenusAndPortControlsByTypeName calls makeTextWidget from TextWidgetFactory.h. It passes the editor, the element name, a rect, the listener, the tag, the attribute list and a trailing {0}. That exercises the factory directly, while a layout reaches widgets through editor.createView. The shared fixture, TextWidgetTest, now registers the text and menu widgets into editor.widgets. It also has a make helper that calls createView with the frame and a default 80×20 rect. So the include of TextWidgetFactory.h can go, and each call can become make(name, kTag, attributes). I'd rather use that helper than call createView inline in each test. It keeps every widget test reading the same way, and sibling test files are moving to it too.

The menu keeps the default rect, which matches its old 80×20. The port control needs the wider CRect(0, 0, 200, 20) passed explicitly, because its label layout with colonXPos set to 60 was checked at that width. The trailing {0} that went to makeTextWidget has no counterpart in make. The fixture's stepsOfTag returns editor.steps, which defaults to 0, so it probably doesn't affect these two widgets. The test should still pin what it pins now. The menu should come out as an nOptionMenu with three entries parsed from the escaped list. The port control should be a MidiPortSelectControl whose label text is "Port  :".